Each SM4 SIMD backend (AES-NI with AVX2, AES-NI with SSE, GFNI with AVX-512, and probably others) spells out the same four exported entry points by hand: bulk blocks, XTS, key expansion, and XTS key/tweak setup, the last with a four-way branch. The copies can drift apart, and adding a backend means writing the glue again. I want every backend to expose identical entry points from one shared definition, with behaviour unchanged.

In this file, sm4_blocks_aesni_avx2 and sm4_xts_aesni_avx2 forward to Sm4Avx2<TauAesni>::blocks and ::xts. sm4_expand_aesni_avx2 calls Sm4KeySetup<TauAesni>::run<false,false>, passing key twice and nullptr for everything else. sm4_xts_setup_aesni_avx2 picks one of four run instantiations from whether rk2 and tweak_in are null. When rk2 is null and tweak_in is null too, it passes key as both key arguments. Otherwise it passes key + 16 as the second key. The SSE file has the same code with only the suffix and types changed. The AVX-512 path had free functions built directly on its helpers, so I am putting them inside a struct with static blocks and xts. That gives it the same shape as Sm4Avx2 and Sm4Sse.

I am replacing the hand-written glue with one macro, HALDEN_SM4_DEFINE_PATH(suffix, Impl, Tau). A template can't create distinctly named external symbols, and the dispatcher needs these exact names (sm4_blocks_<suffix> and so on). That is why it has to be a macro. The macro has to keep the branch order and the key versus key + 16 choice exactly as they are, including the all-null case. It also has to expand inside the crypto_internal namespace, after the anonymous namespace closes. It should go in a shared header, and I still need to check which backend files include it. Tests should compare every backend against known SM4 and XTS test vectors. They should call xts_setup with every null/non-null combination of rk2 and tweak_in, and check that the tweak written back after an odd-length XTS call is correct.